The MIDI input and MIDI CC nodes have no real panel of their own. Their channel and controller-number knobs also show up as inspector rows. Nothing on the node lets a user pick the MIDI device or arm CC learn, even though the MIDI CC description tells users to "Use Learn to auto-assign." Both nodes should get a device picker on the panel, and the CC node should also get a Learn toggle. Channel, CC number and device should be edited on the panel only. This brings these nodes in line with the other node panels being built now.

Right now MIDIIn and MIDICC each declare a text field for device_name and plain intKnob entries for channel (and cc_number on MIDICC). They have no panel widget list, so nothing on the node edits the device name. MIDICC::State has a uint8_t learn flag that the panel is supposed to arm, but no widget is bound to it. That leaves the "Use Learn to auto-assign" hint in the spec description with no control behind it.

The other node panels are moving to one pattern: knobs marked .unbound() so they are no longer inspector rows, plus a PanelWidgetDesc array attached with .withPanel(panel). Examples are NoteLooper's LEDs, PianoRoll's ClipPicker and Scope's placed view. I'll follow that same pattern here and not invent a MIDI-specific inspector editor. For the device I'll use textWidget over device_name/device_name_len with WidgetKind::MidiDevicePicker, so the picker writes through the same text-field binding the file format already uses. On MIDICC I'll add a Toggle through view with ValueTag::Bool. That tag implies a bool member, so I'll change learn to a bool named learning, the way NoteLooper's lamps moved from uint8_t to bool. I'll put the toggle at x 7, to the right of the CC# knob at x 4, and drop the picker below the knobs on MIDICC. On MIDIIn the picker fits beside the single channel knob.

The rename means every reader and writer of State::learn needs updating: the process code that clears the flag on the first qualifying message, and probably any older panel or GUI code that set it. Those files still need a look. I should also check that State stays trivially laid out once the field is a bool. learn is not in the fields table, so saved files are not affected. The edge case to watch is that the Toggle writing learning on the GUI side and process clearing it don't fight each other. Learning should read true until a message arrives and then go back to false.

A test should pin down that both specs expose a panel with a MidiDevicePicker bound to device_name, that MIDICC's panel has a Bool Toggle labelled "Learn" bound to learning, and that the channel and cc_number knobs are unbound, so they no longer produce inspector rows. Another useful case: arm learning, feed a CC message, and check that the flag clears and cc_number is assigned.